Layers no longer keep a whole-layer backup bitmap, so the platform helper that asks the system to back an untouched block with large pages should have no callers. Unused platform surface should go, leaving one documented way to get large-page memory for big buffers.

Today platform_prefer_large_pages rounds the start up and the end down to whole large pages. It returns early when start is null or nothing whole is left between them, and otherwise calls madvise with MADV_HUGEPAGE. Its header comment calls it advice for a block nothing has touched yet. Now the fill tool reads committed tiles into a plain malloc'd copy through layer_read_committed, and the undo code encodes committed tiles. So the bitmap this advice was probably meant for is gone, and I expect no caller is left. I could keep the helper for the fill's copy, but platform_large_alloc already covers large buffers that are about to be filled. Two entry points for the same idea is one too many.

I remove the definition and its declaration. I keep the shared header comment that explains why large pages are only for such buffers, because it still describes platform_large_alloc. LARGE_PAGE and whole_large_pages stay, since platform_large_alloc uses them. Any other platform's implementation of this helper still needs a look. What should hold afterwards is that the project builds and links with no remaining references.